The connectors for assistants are drawn from values that persist from one paint to the next. So the first paint after a change, a paint of only part of the chart, or a chart with assistants under more than one manager can show the assistant spine and branches in the wrong place or at the wrong length. They should follow from the layout alone. Each manager draws its own spine. The assistants' children join the manager's row. The new compact layout, where reports hang in one or two columns from the manager's spine, also needs its spine and branch lines painted.

Today PaintTree walks the tree with its own stack of frames and calls PaintLines for each node whose children were entered. PaintLines draws the row line and the vertical down to it. It has a special case for a first child that is an assistant, where it collapses MaxX and moves the line's y. An assistant node's own row runs to chart_.Assistant.ChildrenRight. The assistant spine and branch are drawn by PaintAssistantConnectors from chart_.Assistant.Anchor, SpineEnd and Side. PaintBox fills those fields as boxes are painted. Anchor comes from whichever child of the root was painted last, Side from the last rectangular assistant, and ChildrenRight from the children of assistants. BoxLeft in the layout also resets ChildrenRight.

That shared state is the cause. It depends on paint order and on which boxes happen to be visible, because culled boxes never update it. Only children of the root set Anchor, so an assistant deeper in the tree hangs from the wrong box. There is only one set of values, so two managers with assistants overwrite each other. Resetting the state at the start of each paint would not fix it, because a partial paint still skips the boxes that would supply the values.

So I want every line to come from the frame of the node that owns it. The frame learns its Arrange from chart_.ArrangeOf. Record becomes a member and sorts each child. A child that hangs, either any child of a stack or an InBand child of a band, pushes the frame's SpineEnd down to its BranchY. Other children extend the row. BranchY uses FrameRect, so it does not depend on the child's box being painted. It also uses DrawnBox, a helper I factor out of PaintBox, so the branch meets the exact middle of the drawn side. When an in-band assistant's frame closes, MergeRow folds its row into the manager's frame rather than painting it, so the manager draws a single line over both. PaintLines then takes the whole frame. A stack draws its spine from the box bottom to SpineEnd. A band draws the merged row plus a spine to the lower of SpineEnd and the row. A plain row draws as before. PaintBox draws a hanging box's branch from its near side to the parent's spine x. It uses lkAssistantBranch for band children and lkBranch for stack children. Only band lines honour LinesSuspended.

On edge cases, the cut-off that stops entering children once x passes the visible right edge must apply only to arRow, since in a band or a stack x is not monotonic. The row's MinX still starts at the last child left of the view. SpineEnd starts at INT_MIN. A band takes the max with the row's y, and a stack only paints when Children holds, which means every child was recorded. The root with at most one child still returns early.

Frame moves into the header because Record and MergeRow take it. That means including the chart header for the Arrangement enum and climits for INT_MIN. The assistant state shrinks to LinesSuspended, so the layout should stop touching ChildrenRight. The expand and collapse handlers probably need a look to confirm they only use LinesSuspended.

Tests should pin several things. A manager below the root with assistants draws its spine from its own box. The first paint after a change matches a later one. A clipped paint draws the same lines as a full one. Two managers' bands do not interfere. An assistant's children share the manager's row line. A stack's spine stops at its lowest branch. Branches attach on the side facing the spine.